The error-message builders in the argument-binding code each assemble their text in a different way. Some chain `operator+` on temporaries, some use repeated `append` calls, and some wrap views in `std::string(...)` just so they can be concatenated. The result is noisy, reallocates as it goes, and makes the messages hard to read and keep consistent. I want every message built in one compact, uniform style, with the exact message text Python users see today left unchanged.

Today `full_name` copies `sig.owner` into a string and appends a dot, the function name and "()". The `too_many_positional`, `unexpected_keyword`, `multiple_values` and missing-argument paths then chain `+` across that result, `std::to_string` values and `text_of(name)`. `multiple_values` even makes a `std::string` from its `string_view` parameter only to join it. Every `+` can create a new temporary and reallocate. The same pattern shows up elsewhere: class creation, `type_mismatch`, `argument_error` and `text_of`.

I'm adding a small `concat` helper next to `text_of`. It takes an initializer list of `string_view`s and appends each in turn, and I'll use it throughout. A variadic template was the other option, but a list of views covers literals, `std::string` temporaries and views equally well, and stays a plain function. The temporaries in the list, such as the results of `full_name` and `std::to_string`, live until the full expression ends, so the views stay valid through the call. Where a ternary picks between " was"/" were" followed by " given", or "argument"/"arguments" followed by ": ", I fold the fixed suffix into each branch. That keeps both branches as literals that decay to one pointer type and the output identical.

The other files that build messages need the include and the same rewrite. Tests should pin down exact message text for these cases:
- one positional argument given versus several;
- missing one, two and three required arguments, including the "'a', 'b', and 'c'" form;
- an unexpected keyword;
- multiple values for one argument;
- the None and non-None branches of `type_mismatch`.